Drive conversion touches names it shouldn't. Converting "/media/old" to "/media/new" also rewrites "/media/oldstuff/…", and "C:\Photos" catches "C:\PhotosOld". Moving a Windows folder such as "C:\Photos", or a UNC share, into a "/" folder keeps the "\" separators, so the new paths never open. Only a bare drive or drive root gets "/" throughout today. A drive typed full-width with the input method on ("Ｃ", "ｃ：") doesn't find the "C:\" paths, and "Ｄ" is written into the catalogue as typed.

Wanted: a prefix names a whole folder or file, any Windows path moved under "/" takes "/" throughout, and a typed full-width drive is read as its half-width form.

Today convertPrefix matches a value when it starts with oldPrefix, ignoring case, and is not a web address. It then replaces the whole matched prefix. Nothing checks what comes after the match, so "/media/old" converts "/media/oldstuff/b.jpg" into "/media/newstuff/b.jpg", and a prefix like "O'" converts "O'Neil\x". Separator rewriting depends on movesDriveToSlashFolder, which only fires when isDriveOrRoot(oldPrefix) holds. So "C:\a" moved to "/srv" yields "/srv\b", and "\\server\share" moved to "/mnt/share" keeps its backslashes. Form2::convertRow passes the fields to the conversion exactly as typed.

For the boundary, I won't demand a separator after every prefix. "C" alone has to keep converting "C:\a\b" to "D:\a\b", "C:" names a drive, and " " is the stored blank. The rule I want is this: a prefix of more than one character that ends in neither a separator nor a colon (half- or full-width) names a whole folder or file. It matches only a value that ends right after it or continues with a separator. That keeps "/media/old" converting the value "/media/old" itself, and keeps "C:\" and "/media/old/" behaving as before. It leaves "/media/oldstuff", "C:\PhotosOld" and "\\server\share2" untouched.

For separators, I'll replace movesDriveToSlashFolder with movesWindowsPathToSlashFolder. The old prefix counts as a Windows path when it begins with a drive letter and colon, or contains any "\". That covers drive folders, UNC shares and "x\a". Moves whose new prefix doesn't start with "/" still keep the stored separators. So "C:\a" to "D:\srv" gives "D:\srv\b", and "/media/old\x" stays as it is.

For full-width input, NFKC-normalising the whole field would be tempting, but it would also change folder names that really are stored full-width. So readDriveField touches only a lone drive letter, or a leading letter followed by a colon. It folds the letter from full-width by the fixed 0xFEE0 offset and writes the colon half-width. It must run in convertRow before the emptiness test and checkPrefixes, so that slips are judged on what will actually be written and "Ｄ" never reaches the catalogue. The fuzz target should check that reading a field keeps its length and changes nothing past the first two characters. Its startsWithPrefix oracle needs the same boundary rule.

A few tests shift as a result. The "O'" case has to become "O'Neil". The byte-sequence test in ConvertStoredPrefix uses a prefix ending in an arbitrary character, so the stored value needs a "/" after that character, and the expectations become "D:\/z". TitlesLeftAreCountedInTheMessage typed "ｃ" against stored "Ｃ：". Once "ｃ" reads as "c", that probably no longer matches, so I'll rework it around "写真" → "画像", with Shift_JIS bytes for the unreadable entries, including a half sequence.

The dialog test should pin down that every row converts what the pair names and nothing else. When a pair names nothing, the stored value stays and the message is kNotFound instead of kConverted. Pairs to cover are the folder-boundary, exact-match, UNC and share2 cases, full-width drives in either field, and "ｃ：" to "/mnt/c". ConvertPrefix tests should cover "C:\a", "C:/a\b" and "x\a" moved under "/srv".